Dragging cells to copy or move them can leave the grid half-changed. If the current cell cannot follow the drop to its new place, the error comes only after the cells have already been rewritten. An open editor's pending text is not stored first, and a drop still goes ahead when that text cannot be stored. Filling from a selection that covers only part of a merged range produces tiles whose merge ranges point outside themselves. Each of these operations should either finish cleanly or change nothing.

Today `CopyMoveCells` checks only that the target lies inside the data cells. It then reads the source block, clears the source on a move, writes the block to the target, and only at the end calls `SetCurrentCell(col_ + dc, row_ + dr)`. When that shifted position is off the data cells, the call probably raises its error after the cells have already moved, so the caller sees an exception on a grid that has changed anyway. The same routine ignores an editor that is showing. Its text is either stored later into a cell that has moved, or lost.

I want every check to come before the first write. I compute the new column and row up front and test them against `fixedCols_`/`colCount_` and `fixedRows_`/`rowCount_` with the same bounds used for data cells. If they fail, I throw `EInvalidGridOperation("Grid index out of range")` before anything is touched. The later `SetCurrentCell` call then reuses those values. Next, if `EditorShowing()`, I call `HideEditor()` and stop quietly when it refuses, since the user still has to fix that text. I prefer this to clamping the current cell, because a silent clamp would hide a real mismatch between the drop and the current cell.

`FillCells` has a matching gap. It should return when `cells_.CutsMerge(source)` is true, as clearing and copying to the clipboard are being made to do.

Tests should cover three cases. A drop whose shifted current cell leaves the data area must throw and leave every cell, the selection and the current cell unchanged. An editor holding text it cannot store must block the drop. A fill from a selection that cuts a merged range must change nothing.